On a bad MIDI link the updater can grind on for a very long time. Lost replies are retried again and again, and it never concludes that the link is unusable. Read-back matching is also fragile. A read-data reply is tied to a read only by being "alike" and by how many status commands came before it. A status reply also writes off every read owed ahead of it, even when that read's data arrived in the same batch. Reply matching should be unambiguous, and an update over a link that keeps losing replies should stop with a clear error.

Today `LinkDoubt` keeps a list of owed commands. A read carries its address and length, plus an `after` count taken from `commandsSent`, so two reads are "alike" when they would return the same bytes. `Absorb` can answer `OtherData` when a reply belonged to an earlier read like the one we wait for. The caller takes up to `kOtherReadsMax` such replies before giving up. When a status reply answers a status command, every read owed before that command is erased and counted as lost. Latency is measured from `NewestLike(read)`, the newest owed command of the same kind.

That erase is the weak point. Status and read-data replies are counted separately, so one `Absorb` call can see a status reply and the data of an earlier read together. If the status reply is processed first, the read is written off as lost and its data has nothing left to answer. The "alike" bookkeeping exists only because a data reply cannot say which read it answers. Separately, nothing looks at how often replies go missing. `TooSlowNow` only checks `slowestMs` against `replyMaxMs`. A link that answers quickly but drops many replies keeps retrying indefinitely.

My fix is to make a read-data reply identify its read. The reply carries its length, and `TakeReadData` is becoming a function that returns a record with the length, the place in `receiveBuffer` and whether the bytes are whole. If no two reads owed at the same time ask for the same length, the length picks out exactly one owed read. Everything owed before that read has then had its reply or lost it. With that in place, `OtherData`, `dataReply`, `commandsSent`, `after` and `kOtherReadsMax` can all go. A status reply no longer needs to erase earlier reads, because the read replies settle them. I considered keeping the "alike" scheme and only reordering status against data within a batch. That still leaves the ambiguity between identical reads, so I prefer the length rule. `ReadInto` has to pick a length that is still free, through a `LengthFree` check. It probably trims the length while one is taken. `dataOffset` records where the answered read's bytes begin.

The latency note changes too. A status reply may be the refusal of a read sent after the status command it seems to answer. So the only delay I can vouch for is the one since the newest owed command of either kind, and `NewestSent` replaces `NewestLike`. If nothing is owed it falls back to now.

For loss, I keep a 256-bit window of fates, newest in bit 0, set when a reply was lost. `NoteFate` shifts it, counts lost replies in `stats.lostReplies`, and caps `fatesKnown` at `kFates`. `Losing` is true only once the window is full and at least `kLosingLimit` (96) of the fates are losses. The full-window requirement stops a couple of early losses from ending the update. `TooSlowNow` ORs in `Losing`, so outcomes become `TooSlow`. `Reset` clears the window and the count. In the dialog, `ReportReadBack` checks `Losing` first and shows a message with the lost count out of `kFates`. Otherwise it would report an ordinary slow-reply or read-back failure.

Tests should cover several cases. First, one batch holding a status reply and the data of an earlier read: the read must be answered, not lost. Second, two reads owed at once must never share a length. Third, a stale data reply must not satisfy a newer read. For loss, fewer than 256 known fates never count as losing, whatever the losses. Exactly 96 losses in a full window does count, and 95 does not. A reset brings the state back to not losing.